The midnight-rollover case in the hourly-alert test table sits at the very end, after the harder missed-second cases. It should sit with the other plain cases so the table reads from simple to tricky and is easier to review.

The table in the ClockTick test, HourlyAlertAndRefreshFollowTheTimeItself, starts with simple scenarios: a normal hour, "no alert" and "no weather". It then moves on to cases where seconds 0 to 2 are missed or ticks come out of order. The "midnight into the next day" case is still a plain scenario. It ticks from day 7 at 23:59:59 into day 8 at 0:00:00 and then 0:00:02, and expects ".SR". But it comes last, after the missed-tick cases, so a reader meets the tricky cases before a basic day-boundary check.

I am moving that entry up to sit right after "no weather" and leaving its name, flags, times and expected string as they are. Order should not change the results, because the loop builds a fresh HourlyState for each case, so no state carries over between entries. Nothing else needs to change, and the test should still check the same ".SR" pattern at midnight.